When a publication is handed over as an open descriptor, it is read through a path such as "/proc/self/fd/5". Error messages then name that path, which means nothing to the user. Messages should instead name the real file the descriptor stands for, at its current location, even if it has been moved. Paths of any other kind should appear unchanged.

Today FileSource's constructor passes the path it was given straight to messages::CouldNotBeOpened, and ContainerFile::CheckUnchanged passes path_ straight to messages::ContainerChanged. So a "/proc/self/fd/N" path is shown as is. I want one helper, declared next to IdentityOfPath, that turns a path into a name fit for messages. On POSIX it only acts when the path begins with "/proc/self/fd/": it calls readlink into a fixed buffer and returns the target. If readlink fails, returns zero, or fills the whole buffer (possible truncation), it falls back to the path itself. The Windows source returns the path unchanged. Resolving only when a message is built, rather than once at open, matters because the file can move after opening, and the message should name where it is now.

The test opens a descriptor and renames the file. It then opens the container through the fd path, reads part of an entry, and rewrites the moved file. The test expects the changed-while-read message to name the moved path. It is POSIX-only.